Loading a forecast holds the wind and jet-stream u/v components in memory alongside the direction and speed fields computed from them. That is four full-size fields the viewer barely needs, and the pre-load memory check counts fourteen full fields as a result. Large forecasts are refused, or take too much memory, on machines that could otherwise open them. Please cut that peak. The u/v queries and the missing-data checks for the wind and jet slots must still give the same answers, including the file's missing value wherever a sampled corner was missing.

Today `adopt` swaps the file's u and v into `windU`, `windV`, `jetU` and `jetV`. It then resizes `windDirX`, `windDirY`, `jetDirX` and `jetDirY` and fills them, with the speeds, from those components. So per time step it holds four component fields plus six derived fields plus the four scalar fields. That is the fourteen that `readFile` multiplies `elements` by in its memory guard. The components stay live only because `windUAt` and friends sample them, and because `missingAt` reads them to find fill values under the wind and jet slots.

My plan is to have the direction fields take the components in place. `adopt` swaps `field[0..3]` straight into the four direction fields. The secondary-data loop reads `uf` and `vf` from `dirX` and `dirY` before overwriting them. The rest of that loop probably normalises each point and writes its speed, as it does now, so it needs no change. Only the speed fields get resized. Then the guard can honestly say ten fields. I considered keeping just u and v and working out direction on demand. But direction and speed feed slots, means and particles and are read far more often, so I rebuild the components instead.

Dropping the components loses two facts. One is where the file had missing data, because missing points are zeroed. I record that in a `std::vector<bool>` per pair, `windMissing` and `jetMissing`. Each stays empty until the first missing point, so clean files pay nothing. The new test uses `isMissingValue`, so it also catches `kFill`. The old loop checked only non-finite values and `missingValue`, so fill values now stay out of speeds and means as well. That is the same rule `missingAt` already used on the raw components. A shared `cornerMissing` helper mirrors `sample()`'s cell choice: the same bounds test, the same clamping, and the `i1`/`j1`/`k1` rule that skips zero-weight corners. `missingAt` then answers the wind and jet slots from the bitmaps and keeps the old field scan for the other slots. It also gains a null check on `slotField`.

The other lost fact is the component values themselves. `componentAt` rebuilds them corner by corner as `dir * speed`, multiplied in double, and then interpolates trilinearly like `at()`. Multiplying two separately interpolated fields would not match sampling the original field. Per-corner products match it up to float rounding. Where `cornerMissing` fires, the function returns `missingValue` if the file declares one, and otherwise `kFill`. Callers that compare against the missing value keep working. An empty direction or speed field gives 0.

Edge cases: outside the grid, `cornerMissing` returns false and `componentAt` returns 0. On the last row, column or time the upper corner collapses onto the lower one. Zero-speed points must have a zero direction so the product is 0. I need to confirm the existing normalisation does that rather than produce NaN. `unload` must drop the old component fields from its list and also release the two bitmaps. The header loses `windU`/`windV`/`jetU`/`jetV`, and the four `*UAt`/`*VAt` accessors move onto `componentAt`. Any other code that touches those members directly still needs a look.

A test should load a small file containing a fill value in u at one point. It should check that `windUAt` and `windVAt` at interior, edge and exactly-on-node positions match interpolating the raw components, within rounding. It should check that positions whose weighted corners include the bad point return the missing value and that `missingAt` agrees. It should check that a clean file leaves the bitmaps empty. Finally, it should check that the size refusal now uses ten fields.